This benchmark times a sequence of RPC requests sent over a plain TCP socket, as a baseline against the real client. The bare client is written inline here: it connects, frames requests, parses reply headers, and waits for each final answer in the event loop. Other benchmarks probably need the same baseline, and copying this logic into each would let the copies drift apart and skew comparisons. The bare round-trip client should live in the shared bench support code. This benchmark should keep its current result, the seconds taken or -1 on failure.

Right now bareRoundTrips opens a QTcpSocket to localhost on the given port and gives up with -1 if the connection takes longer than 5000 ms. It then sends each body framed as a Request with a rising id. A readyRead handler collects bytes and reads length, id and type from the header, at offsets 8, 12 and 16. It marks the request answered when an ErrorReply arrives, or a Reply that does not contain "return:PROGRESS". Between requests it spins processEvents for up to a 10000 ms deadline, and it returns the elapsed time in seconds, or -1 if any reply is late. None of this is specific to this benchmark. It is the baseline for what a synchronous call costs with no client library in the way.

I want the logic in a shared support header next to eventwait.h, as a BareClient class. connectTo(port) reports whether the connection worked, and roundTrips(bodies) returns seconds or -1. I prefer a small class over a free function because the connection and the timed loop are separate steps. A caller can then connect outside the timed part, and keep one connection open across several timed runs if it wants to. The local bareRoundTrips stays as a thin wrapper, so its callers in this file don't change. The header's comment now says it uses "a bare client of its own".

The new class has to keep the same behaviour: the 5000 ms connect timeout and the 10000 ms wait per request. It has to ignore PROGRESS replies while waiting for the final one, treat ErrorReply as the end of the request, and leave unanswered headers that are too short or incomplete in the buffer. Ids must start at 1. The new header must bring in RpcMessage and the Qt network headers, and the build has to compile the new support file. Once that is done, this file may no longer need some of its includes, which is worth a look. A check should confirm that a reply that only reports progress does not end the wait, and that a refused connection returns -1.